The extended-precision sine and the calendar-strip layout code only build and behave correctly when the extended-precision type is the built-in long double. They should also work when that type is something else, so results and pixel positions stay consistent across compilers and platforms.

Right now sinExtended calls std::fabs, std::sin and std::cos, and picks the quadrant with std::llrint. All of these are long double overloads, so an Extended that is not long double either fails to compile or quietly loses precision. llrint also depends on the current floating-point rounding mode. The plan is to call fabs, sin and cos unqualified so that argument-dependent lookup finds Extended's own overloads. The quadrant then comes from roundEven, the helper the drawing code already uses. It presumably rounds half to even no matter what the rounding mode is, which is what llrint gives under the default mode.

The calendar-strip code multiplies long double literals such as 0.87L directly by int values. A class-type Extended may have no such mixed operator, so those int operands, including height, m_height and m_width, need an explicit cast to Extended first. The fallback for inputs with magnitude of 1e9 or more, and for NaN, still has to resolve to an Extended sine.

Tests should cover these cases:
- sinExtended near multiples of π/2, for negative arguments, and just below and above 1e9.
- dayCellsTop and the font heights, checking they keep their current values.